The updater form lacks the update procedure itself. Once a device has been found, nothing runs the update steps, sets the instrument clock, or finishes with the end command, a success message and a closed port. Users need a found device to actually update all the way through.

The form class in this header already declares the search helpers and SendClockCommand, but it declares no members that drive an update. The acknowledgement "!" arrives during SearchPhase 2 and higher, and the self-posted events 10021 to 10052 need somewhere to go. I am adding the declarations UpdatePhase(int), UpdateStep(const TEventRecord&) returning whether the event was consumed, SetInstrumentClock(bool asDateValue) and FinishUpdate(bool withU606). Their bodies go in a separate UpdateProcedure.cpp. That keeps the procedure apart from search and protocol handling, so I don't grow one large translation unit. The same work removes a duplicated include block (FirmwareFiles.h, MeterCommands.h, ctime) from another source file.

There are edge cases. UpdatePhase has to be ignored while the search is halted. The clock value comes in two forms: whole seconds since 2002-12-31 00:00 local time, or days since 1899-12-30. Tests should pin down both encodings around a date boundary, and check that UpdateStep returns false for events outside 10021–10052.